The tray/shell test file does not match the layout the rest of the code base is moving to. Trailing comments are padded with several spaces instead of one. An empty class body is written `{}` where the others use `{ }`. Some lines run past the width limit, namely the `createMethodCall` call in `menuCall` and a long `EXPECT_EQ` with a streamed message. There is also a stray blank line before the namespace closes. I want the file laid out in the common style so that a formatter pass leaves it alone and real diffs in review are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now this test file is laid out by hand. Comments after statements are pushed out with three spaces, as after `owner->hWnd()` and `testsupport::deliverQueued()`. `ActivationMessages` is declared with an empty `{}` body. The `createMethodCall` line in `menuCall` and the `EXPECT_EQ(detail::takeAskedMenuPlace(), std::nullopt)` line with its streamed member and interface names are both longer than the column limit the other sources now follow. Two blank lines sit before `} // namespace`. None of this affects what the tests check, but each of these spots would be rewritten by the project's formatter. Every unrelated edit would then carry churn.

I'll make the file match the formatter's output rather than invent a local style. That means a single space before trailing comments and `{ }` for empty bodies. The `createMethodCall` arguments break after the path, with `interface, member` aligned under the open parenthesis. The streamed diagnostic moves to a continuation line indented under `EXPECT_EQ`. The extra blank line goes. The sibling sources are getting the same treatment (trailing comments, `{ }` bodies, wrapped long calls), so this one should look consistent with them. Hand-tuning some other wrapping would just be undone by the next formatter run.

The risk here is only accidental semantic change. The `menuCall` default argument for the interface, the order of arguments to `createMethodCall`, and the `<<` message chain all have to stay token-for-token identical. The wrap must only move whitespace. Nothing else in the file or in production code needs to change for this. No new test is called for. The existing suite should build and pass unchanged, and the check that matters is that the formatter reports no further differences for the file.